The end-to-end registration tests save screenshots of the About, Help and Associate dialogs, but the images are useless. Each one captures the whole virtual display, and that display comes out black while a test is driving the launcher. The capture also fires before the dialog has painted, and a capture left over from an earlier run can hide a failed new one. Separately, the config-editing test sometimes checks the recorded PocketWord start before it has been written. I want screenshots that show the dialog itself, freshly captured, and I want both tests to stop being flaky.

SaveScreenshot currently builds a shell line that runs `xwd -root -silent` piped into `/usr/bin/convert`. It launches that through CreateProcessW, waits on the process handle for up to 20000 ms, and then expects the PNG to exist. It takes no window, so every caller gets the root window of the virtual display. That root window comes out black while a test drives the launcher, so the About, Help and Associate screenshots show nothing useful. The capture also runs as soon as the caller reaches it, which can be before the dialog has painted.

To capture the right thing, I pass the dialog HWND into SaveScreenshot and capture it by its X window. Wine's X11 driver keeps that id as the window property `__wine_x11_whole_window`. If GetPropW returns it, I use `xwd -id <n>`. If the property is missing, I fall back to `-root`, so the helper still produces something instead of failing outright. Before capturing, I give the dialog about 300 ms to paint, using WaitUntil with a predicate that never becomes true. That is crude, but there is no reliable "painted" signal to wait on from here.

The existing wait is also wrong. A Unix program started from Wine returns a handle that is signalled at once, so WaitForSingleObject does not wait for xwd and convert to finish. The FileExists check can then run before the file exists, or, worse, find a half-written PNG. My fix has convert write to `<target>.part` and then `mv` it to the final name inside the same shell line, so the file appears whole and only at the end. The test then polls with WaitUntil for up to 20000 ms until FileExists is true, and reports "no screenshot" otherwise.

I also delete the target file before starting. Without that, an image left by an earlier run would satisfy the poll at once and hide a capture that failed this time. I convert the Unix path once, keep it as `target`, and free it before building the line, as the current code already frees it.

The config-editing test has the same kind of race. EndsWith confirms the launcher exited with 0, but the recorded start of PocketWord on the config file may land slightly later. So before reading `install_.Recorded()` and asserting exactly one entry, I wait until the recording is non-empty. The size and argument checks stay exactly as they are, so the test still pins down one start whose argument is the config path.

The remaining changes are small. Every caller of SaveScreenshot (about, help, associate) now passes its dialog. `<shellapi.h>` moves below the project headers. The one-line `if` in OpenDialog gets braces. Elsewhere the DEVICE_SCREEN_WIDTH, DEVICE_SCREEN_HEIGHT and DEVICE_TASK_BAR_HEIGHT defines are going away, so it is probably worth checking that nothing in the test harness still uses them. To verify, I would run the three screenshot tests and confirm that each PNG shows its dialog rather than black, that no `.part` file is left behind, and that the config-editing test passes steadily across repeated runs.